The material list shows zero placeholders, such as an empty length cell and the initial king-pile and grand totals, with a hard-coded dot as the decimal mark. Every other number in the list uses the program's own decimal separator, so on setups where that separator is not a dot the zeros look inconsistent. All zeros should be written the same way as the other formatted numbers.

LengthCell already formats a parsed value with sps::FormatFixed(v, 2), but when ParseFieldNumber fails it returns the literal "0.00". ComputeMaterialList likewise seeds the kRowKingPile and kRowGrandTotal cells of kColGrandTotal with the literal "0.000" before summing. Those literals bypass whatever separator FormatFixed applies, so a zero and a non-zero value in the same column can use different decimal marks. The fix is to produce every zero through FormatFixed with the same number of decimals: 2 for a length cell and 3 for the totals. Then the separator and the width come from one place. I considered swapping the dot for a separator constant inside the strings, but that would duplicate the formatting logic and could drift from FormatFixed. Hard-coded zeros appear in the length-input code, and other hard-coded decimals in the Sf-window code, which need the same treatment so the whole UI agrees.

The seeded total cells may be read back later in the summing loop. I still need to check that whatever parses them accepts the separator FormatFixed emits. The Empty check on kRowSheetPile is unaffected because that cell is not one of the seeded cells. A test should fix the separator to a non-dot value. It should then check that LengthCell on unparsable text returns the same string as FormatFixed(0, 2), and that the initial totals match FormatFixed(0, 3).